After edit data is saved, the document caption is worked out by a switch over the working layer's type inside SaveEditData. Other places probably need the same caption: "文字入力中" for text, "図形編集中" for figures, otherwise the file name. The rule should live in one shared place so every caller shows the same caption.

At the end of SaveEditData, after re-enabling the main controls, the code switches on doc.Layers[0].LayerType. It sets the caption to "文字入力中" for lkText, "図形編集中" for lkFigure, and doc.Layers[0].FileNameL for everything else. This mapping from working element to caption is a general rule. Other code paths, such as loading or switching the edit target, probably need the same caption, so keeping it inline here invites drift.

I'll move the mapping into a helper, WorkingElementCaptionName, that takes a layer and returns the caption string. SaveEditData then just passes doc.Layers[0] to ui.SetDocumentCaption. The behaviour must stay identical: same literals, and the default branch still returns FileNameL, including for lkImage and any other kinds. The helper has to be declared where this file can see it. Other places that build the caption by hand still need a look so they can call it too. A test should check that each layer type gives the expected string.